When a fixture sits behind a supply that has stopped answering, pressing D on its row to read its description reports nothing. The read appears to work because some values come from the fixture's description without asking it. The user should instead get a "Property Read Failed" message that starts "No reply from <name> (<serial>)." and the row should show no device state.

In this lab test the supply is silenced, and the existing silent-supply read already checks that nothing unexpected is prompted. A per-fixture description read goes a different way. Part of what it shows (name, serial text, and probably other static fields) is filled in locally from the fixture's description rather than from a reply. My guess is that the read counts as a success whenever any value comes back, so those locally supplied values hide the fact that the fixture answered nothing. The fix probably belongs in the read-completion logic: judge success only by values that came from the device, and raise the "Property Read Failed" prompt with the "No reply from %1." text when none did. I would rather do that than drop the local values, because the UI still needs them for display.

The test should pin down the whole flow. It takes the first held address, selects its row, and presses Key_D. It waits until a read starts and until every started read has ended, using the longer silent-read timeout because the supply never replies. Then it checks that a new prompt was asked, with that exact title, and that the text begins with "No reply from" followed by the fixture's name and serial text. It also checks that DeviceStateRole on the row is 0 and that no unexpected prompts appeared. The prompter answers Ok beforehand so the dialog doesn't block.